The rule for which font a control draws with lives in the text-wrap helper as a free function. A fontId of -1 means the system font, 0–3 mean the UI fonts, and an unloaded font falls back to the system font. The UI manager should own this lookup so that new controls, such as edit boxes and list buttons, resolve fontIds the same way as text boxes, tooltips and alert boxes.

Today the free function GetControlFont in the wrap helper does the whole fallback itself. It returns null when g_pUIManager is null. Otherwise it asks GetFont for any id other than -1 and returns the system font when that gives null. The edit box and list button I am adding also need this rule. I would rather have one owner, the manager, than have each control include the wrap header or repeat the logic. So the manager gets a member GetControlFont(fontId) that returns a reference: the system font for -1, the loaded UI font for 0–3, and the system font for anything GetFont rejects.

The free function stays, because callers still need the "no manager" null case. It becomes a thin FindControlFont, renamed so it does not clash with the member, and it delegates to the manager. Its callers need updating: WrapTextLine, CUITextBox::Draw, the alert box's Create and Draw, and both uses in the tooltip. A test should pin down three things: -1, an out-of-range id and an unloaded slot all return the system font, and the function gives null with no manager.